Hex escape output (in the quoting code, and in the JSON string writer's \u00XX escapes) is produced in several places, each in its own way: one formats with snprintf into a fixed buffer, another keeps a private hex-digit table. These should all go through one shared lower-case hex helper, so escapes stay consistent and snprintf leaves the quoting code.

Right now AppendHex in the quoting code formats the prefix and value with snprintf("%s%0*x") into a 16-byte stack buffer, then appends that buffer. It pulls in <cstdio> only for this. It also quietly relies on prefix plus digits fitting in 16 bytes. The JSON writer does the same job its own way, with a private kHex table. A shared per-byte helper, AppendHexByte in toolkit/hex.h, lets both callers emit identical lower-case digits. It also lets me drop the buffer and snprintf.

I'll append the prefix, then walk the value from the high byte down, shifting by 8 and starting at (digits - 2) * 4. Each step emits one byte as two hex digits. This only works when digits is even, so I'll record that in a comment. It also truncates rather than widening, unlike %0*x, which widens when the value is too big. So I should check that every caller passes a value that fits in its digits. Tests should pin exact escape text for 2-, 4- and 8-digit cases, including leading zeros and lower case.